The modulation panel's logic (switching pulse, AM, FM and PM with their exclusions, the value fields with set-and-echo, the waveforms and the sources) lives inside the main window, spread across several window source files. That makes it hard to test and maintain. It should move to a unit of its own, with the window only forwarding to it.

Today createModulationPanel builds the Modulat panel and then calls connectModulationPanel, which hooks the panel's widgets to many window members. Those members send rate, depth, duty and pulse timing and echo each field's value back. The window carries that whole state machine. My plan is to construct a ModulationController from the session, the sequences and the panel, owned by the window. It gets a check so its value fields know when a profile is being restored, through fields().setProfileRestoringCheck using restoringProfile(). A wireModulationController then handles only the window-side concerns: the front's indicators, the panel's place, and the exclusion of the LF generator and of a running list or sweep.

The "on_" members stay plain members rather than slots, so the window's connect-by-name still ignores them. A test should pin that modulation counts as on exactly while OFF_MOD is hidden. It should also pin that a width not below the period is refused, and that nothing is sent while a profile is restoring.